The result panel shows the wrong speed unit: N/mm² mode shows "MPa/s" and MPa mode shows "N/mm²/s". Result fields of the shear, chain, universal, plastics and flexural types also take their decimals from a stale per-element copy instead of their own results definition. Both should follow what the operator configured.

StressRateUnit has the first two cases swapped. Case 1 returns "N/mm²/s" and the default, which covers unit system 0, returns "MPa/s". The panels' stress unit is N/mm² for 0 and MPa for 1, so I exchange the two strings. The psi case keeps its current string, and a short comment records the mapping. A test should check that 0 gives N/mm²/s and 1 gives MPa/s.

In FillPanel, any non-force field with Element >= 0 takes its decimals from state.ResultDecimals, or 0 when Element lies past the end of that array. That array is probably a copy left behind by another test type, so editing Results[n].Decimals in the definitions has no effect on those panels. The else branch indexed p.Results with Slot - 1 and never checked the slot. I drop the Element path entirely and always use the field's own definition slot. It is guarded to 1 through the definition count, and a field without a valid slot shows 0 decimals. The test should set ResultDecimals to a conflicting value and confirm the definition wins. It should also cover types 5, 6 and 7 with a value of 2 decimals.